A pull keeps the whole sync answer in memory as one string, with each change block held as a view into it. That is fine for small incremental pulls, but the first pull of a whole data set can be very large, and memory then grows with the answer. I want a pull to read its answer as it arrives and hold it in memory only up to a size the caller chooses, spilling anything larger to a temporary file. Callers say that size when they fetch. The records must still come out the same, and cut or refused answers must still fail clearly.

These tests drive the fake service end to end through `pull::FetchSyncPull(client, since)`. They compare `*first->payload` byte for byte with `dataset.FirstPull()` and check `none->changes.empty()` when nothing has changed. The delivery tests cut an answer after 1000 bytes, pace one out over about a quarter of a second, and stop the service during a slow answer. All of them assume the stash holds the answer as a string plus a map of change blocks.

That assumption is what has to go. The pull is becoming a streaming read. The answer is checked and split into records as pieces arrive, and the body is kept in a temporary file once it passes a limit. So `FetchSyncPull` takes a third argument, the size up to which the answer stays in memory. The stash also carries a shared `answer` in place of `payload` and `changes`. Each call in this file has to say its limit, and each check has to read through the answer object. One option would be to keep a string-and-map view in the stash just for tests, but that would rebuild the in-memory copy this work exists to avoid. Instead I add two small helpers in `support/whole_answer.hpp`: `KeptBody`, which returns the kept bytes whether they sit in memory or in a file, and `RecordsIn`, which counts the records an answer holds. The fetch unit tests use the same header, so both files compare bodies the same way.

The limits are chosen on purpose. The first pull of the whole data set uses 4096, so it certainly spills. The test asserts `first->answer->Body().InMemory()` is empty and that `KeptBody` still equals `dataset.FirstPull()`. That pins the file path on a realistic body, with its timestamp and the 18 classifications checked as before. The later pulls, the refused one and the first-only service use `kInMemory`, 64 MiB. That matches the 64 MiB threshold the benchmark describes for a pull with the default part size, so those answers stay in memory.

The delivery cases need care. The cut answer is fetched with 4096, and it must still fail with the prefix "could not read sync pull response: ". The error text must not change with the new reader. The paced answer also uses 4096, so a body that trickles in across many small pieces goes through the spill path. `KeptBody` must equal the full body, which shows that no piece is lost or doubled at a boundary. The test still asserts the fetch took at least 200 ms. Stopping the service mid-answer uses `kInMemory`; nothing else in that test changes.

For "no changes" I check `RecordsIn(...) == 0` rather than an empty map. That is the property an import cares about. It covers both the second service's third answer and the first-only service asked from `dataset.FirstTimestamp()`, and both must still report `dataset.SecondTimestamp()` or succeed as they did. The 401 refusal keeps its message check unchanged.

Beyond this file, the fetch unit tests need the same third argument. They should check record counts per type through `answer->Type(...)` instead of block text. The response tests move from `parseSyncPullResponse` to `ReadSyncAnswer`, and the parse benchmark should feed the body in pieces. Any production caller of `FetchSyncPull` probably also needs a limit passed in, which still needs a look. What these tests should pin down is this: a large first pull lands in a file with identical bytes, small pulls stay in memory, empty pulls report no records, and cut answers keep their failure message.